Several test files each build their own copy of the same default steady-state problem (0.5 mm/yr, 20 km wavelength, 50 km basal depth and so on). The copies already differ, one using a 2 C surface. The tests should share one definition so the defaults cannot drift apart unnoticed.

Today the isotherm tests define a local problemWithRelief(amplitude) in an anonymous namespace. It returns a SteadyStateProblem with velocity 0.5 / mmPerYearPerMetrePerSecond, diffusivity 1.3636e-6, surface temperature 0, lapse rate 6.5e-3, basal temperature 1250, basal depth 50000 and wavelength 20000. The cooling-history tests have a near copy that differs only in surfaceTemp = 2.0. The steady-state tests have a defaultProblem() with the same values and amplitude fixed at 1000. That is three copies, and one of them quietly diverges.

I'll move these into one shared test header, defaultproblem.h, that provides problemWithRelief and defaultProblem with the zero-surface values. I'm choosing zero as the shared default because two of the three copies use it. The isotherm tests then just include that header and drop their local helper and the SteadyStateProblem using-declaration. Their expectations stay the same, because the values match. The cooling-history tests are different: they need to set surfaceTemp to 2.0 themselves, with a comment saying why. That keeps their expected site temperatures of −4.5, 2 and 8.5 C valid.